A document can be numbered partway and then the program crashes. Today that window cannot be reproduced in a test. Restoring an offered order can also fail silently, either because another running program holds it or because it is no longer open. The operator needs to be told when that happens, and the numbering steps need to be testable at the exact points where a crash may fall.

Today the OrderKeeper constructor takes only the order and the parent. Nothing lets a test stop the program between the journal handing out a number and the counter's file recording it, or between recording it and making the document. Those are the spots where a kill leaves a half-finished state that a restart must reconcile. I'll add a small abstract interface with two callbacks, numberTaken and numberRecorded, each given the uid and the number. The keeper takes it as an optional constructor argument, defaulting to nullptr, so existing callers and the normal path are unchanged. I store it in a member, steps. A test implementation can abort or throw at either point to act like a kill.

OrderClaims::claim now returns false when another program holds the order, and the keeper has to surface that. I'll add a restoreRefused signal with a message for the window to show. Tests should cover both crash points and check that a restart neither reuses nor loses the number. They should also cover a refused restore while the earlier claim is kept.